Encoding records to JSON spends avoidable time on per-member overhead: every field name is escaped again on each write, even though names are fixed at compile time, and indented output builds its indentation piece by piece. Serialization should be faster while producing the same bytes.

Today EncodeObject calls Writer::Key with each field's name, so every key is scanned for characters that need escaping on every object written. Almost all field names are plain printable ASCII with no quote, backslash or HTML-sensitive character. For those, the quoted form is the same whether or not HTML escaping is on, so I can build it once at compile time. I'll add a constexpr PlainKey predicate and a Writer::QuotedKey that copies the bytes it is given. RecordInfo then picks QuotedKey or the old Key path with if constexpr. Keys PlainKey rejects still go through Key, so their output does not change. I prefer this over caching escaped keys at runtime because the decision costs nothing per call.

Two smaller changes go with it. NewLine writes the newline and up to 32 levels of indentation in one append from a static buffer, and falls back to the old push_back and append when nesting is deeper. has_items_ becomes a std::string of 0/1 bytes instead of std::vector<bool>, which avoids bit-packing on back() and push_back. Tests should compare output byte for byte, with and without indent and HTML escaping, for keys that need escaping, for empty keys, and for nesting exactly at 32 levels and past it.